The "start slow work only after the window's first paint" logic is written out twice, once in the web engine browser and once in the loading browser. Each copy hooks the window, keeps its own half-second fallback and overrides eventFilter. The two copies can drift apart. Both widgets should get this behaviour from one shared place, and their own code should shrink to a single call.

Today TWebEngineBrowser::showEvent does several things on the first show. It installs itself as an event filter on window() and watches for UpdateRequest or Paint. When one arrives it queues StartEngine with a zero-delay timer. It also arms a kEngineStartLatestMs timer in case no paint ever comes. StartEngine then has to remove the filter itself and guard against running twice with page_. TLoadingBrowser copies all of this with Load and kLoadLatestMs.

I'll use the shared AfterFirstPaint helper here, backed by a small watcher QObject. That is better than a mixin base class. The watcher owns the filter, the fallback timer and its own cleanup, and it is parented to the widget, so it dies with it. This also lets me drop the eventFilter override, the removeEventFilter call in StartEngine and the constant. The page_ guard still stays. Start must fire exactly once, whether the paint or the timer comes first; the watcher's exchange on start_ pins that. A test should show one engine start with a paint and one without.